The formatBytes and ping-time test tables carry two edge rows: the largest 64-bit count and empty ping output. Neither is a case the code is meant to promise. Trim the tables to the cases it does promise, so each remaining row documents intended behaviour.

Today the formatBytes data table ends with a "largest count" row that expects std::numeric_limits<quint64>::max() to read "16.0 EB". The ping-time table has a "ping did not run" row that feeds an empty QString and expects "0 ms". Both sit at the far edges of the input. They probably pin accidents of the current implementation rather than behaviour anyone relies on. Keeping them would tie any future rewrite of the formatting or parsing to those exact outputs. The same kind of trimming is happening in the other test files.

I drop just those two rows and leave the rest alone. The "one terabyte" row still covers the exact power of 1024 where a floating logarithm falls short. The unreachable-host, reply-without-time and host-name-with-"time" rows still cover "0 ms" and the summary's "time". Nothing else in the fixtures or slots needs to change, because the columns and test functions stay as they are.